The shape-building source needs to compile when it is merged into a single translation unit with the other sources, for example in a unity or jumbo build. Today its file-local helpers sit in anonymous namespaces, and in a merged build those namespaces probably fuse with other files' helper namespaces, so identically named helpers clash or resolve ambiguously. The race scene file's global shorthand reference has the same kind of problem. The goal is a combined build that compiles with no change to the geometry that `make_box`, `add_box`, `add_wheel` or `add_loft` produce, and that keeps working in the normal per-file build.

Right now this file keeps two groups of helpers in unnamed namespaces. The first holds `box_faces`, which emits the six faces of an axis-aligned box and is used by `make_box` and `add_box`. The second holds a helper that turns a quad or triangle to face away from an interior point, plus `octagon`, which builds the eight corners of a `LoftSection`, and these serve `add_wheel` and `add_loft`. In a normal build each unnamed namespace is unique to its file. When several sources are concatenated into one translation unit, every unnamed namespace in that unit is the same namespace. Generic names like `box_faces` or `octagon` can then collide with helpers from other files, probably causing redefinition errors or silent overload mixing. The race scene file hits the same problem with its file-scope `RaceScene& S`, and it gets renamed to `SS` alongside this change.

I'll move both groups into a named namespace, `shapes_local`, that no other file should share. Renaming each helper with a prefix would also work, but it touches many more call sites and makes the loft and wheel code harder to read. Wrapping everything in one more enclosing namespace wouldn't help, because the unnamed namespaces would still merge inside it. Inside `make_box`, `add_wheel` and `add_loft` I'll add a function-local `using namespace shapes_local` so their bodies stay as they are. `add_box` is a one-liner, so I'll just qualify the call as `shapes_local::box_faces`. One side effect is that the helpers now have external linkage. That is acceptable only if no other file defines a namespace with the same name, so I still need to check for that. I also need to check where `add_quad` lives and whether it can still be found from both blocks.

A test should build the project both per-file and merged, and confirm that it links cleanly. It should also check that the face counts and vertex positions from `make_box`, `add_box`, `add_wheel` and `add_loft` match what they produce now, including the early return in `add_loft` when there are fewer than two sections.